The generic record editor is slow to open and slow to navigate on large tables. Every reopen counts all records first. Finding a record deep in the order, or jumping to the last one, costs work in proportion to everything before it. Opening should show the first records at once and count them only when the "N tétel" figure is actually needed. Locate, search and "last record" should land on the wanted record without working through the rows ahead of it. Scrolling back up from there should keep working all the way to the first record, and "first record" should return to the top.

Today `reopen()` counts the statement's rows and reads the first chunk. `totalCount()` simply returns that stored count, and row i is always record i of the order. For a located or searched record, `locate()` and `search()` count the records that order before it to get its position. They then read the rows from it on through the order column's index. The tests rely on this: they compare `locate()` and `search()` results directly to positions in the whole result. The form clamps the current row to `totalCount()`. The count is a COUNT(*), which visits every record, so it is the first cost. Counting up to a deep key is the second.

The model is moving to a contiguous slice of the ordered result. `reopen()` reads only the first chunk. A wanted record beyond the slice is reached by reading a new slice that starts a few records before it, at a value of the first order column found by reading that column's index backwards. `fetchBefore()` extends the slice at its top, `last()` reads a slice ending at the final record, and `first()` returns to the top. While `atStart()` holds, rows are still positions. Otherwise a row is only a place in the slice, and the vertical header should give no number. I prefer this to caching counts or keeping a transaction open between user actions: each read stays a short statement, and nothing visits the whole table unless someone asks for the total.

The tests have to stop treating rows as absolute positions, but they must still check that the records are the right ones. I plan a helper, `sliceMatches`, that compares model rows first..last against the whole result shifted by an offset. For a located key, the offset is the whole-result position minus the returned row. A second helper, `readToTheTop`, calls `fetchBefore()` until `atStart()`. It checks that `rowCount()` grows by exactly the number of rows reported added, and it is bounded by the record count so a broken top cannot loop forever. After reading to the top, every row must match the whole result at offset zero, which shows that the backward reads neither skip nor duplicate ties.

Several edge cases need pinning down. After `last()`, the slice must end at the real last record. `canFetchMore` must be false, and the first row's key must be greater than 1. One `fetchBefore()` must join seamlessly: the old first key sits at the returned count, with its predecessor just above. Once at the top, `fetchBefore()` returns 0. The vertical header reads 8 for row 7 while the slice is at the start, and is invalid at row 0 of a deep slice. `first()` must leave exactly one chunk starting with key 1. In the locate loop, I count how often the result is not at the start, and require that count to be positive. Otherwise a model that quietly reads from the top would pass. Equal names must still resolve to the first tie, and search results are compared by key rather than by row.

For the concurrent-commit test, `countKnown()` is false right after reopen, and `totalCount()` then counts. The inserted record 1000 is found by key, with nothing after it, and `last()` after a further reopen lands on it.

Elsewhere, the form's `setCurrentRow` can no longer clamp to `totalCount()`. It should clamp to the slice and let `fetchUpTo` decide. Scrolling to the top of a deep slice should call `fetchBefore()` and shift the current row by the number of rows added. Probably other callers that read `totalCount()` as a row bound also need a look.